Right now `ketrel export` takes exactly one `--take`, and it has no way to list a file's takes. Its settings overrides apply only to the whole scene. Users exporting multi-take files want several things. They want to pick any number of takes, or all takes by default. They want to list the takes without exporting. They want to set a setting on a single clip. That would let one run produce a multi-clip export with the right per-clip settings.

The export options struct holds one `Take` string. The export command passes it straight into the import options, and the import options are now moving to a vector of takes. It has `--set "Label=value"` for scene-wide settings but nothing aimed at a single clip, and no `--list-takes` like import has. I'm replacing `Take` with a `Takes` vector, where an empty vector means every take. I'm also adding a `ClipSet` vector for `--clip-set "Clip:Label=value"` and a `ListTakes` flag. The option registration for export still needs a look so that `--take` repeats the way it does in import, using a TakeAll policy with no extra args.

There is one subtlety. For a real scene file, passing `Takes` into the import is enough. A `.kscene` document, though, keeps all of its takes and their stored settings, so I shouldn't filter on load. Instead the walk should resolve the names through `ResolveTakes`, and a bad name should give a usage error. With `--list-takes` the output becomes optional, so the output-required check has to be skipped when listing. I want `--clip-set` malformed forms caught up front as usage errors: a missing colon, an empty clip name, or no '=' after the colon. Any `ClipSet` entry must also turn on the settings-edit hook. Tests should cover repeated `--take` on both a real file and a document, plus an unknown take. They should also cover list-takes with no output, and the `--clip-set` parse failures.